Header parsing ignores folding. A line that starts with a space or tab continues the line above, but today it is read as a line of its own. If it contains a colon it turns into a separate, bogus field. If it does not, its text is silently dropped from the value it belongs to. Folded headers should be joined to the line above, with the whitespace at the join reduced to one space, before names and values are split. A head whose very first line is a fold should be rejected, since there is nothing it could continue.

Right now `ReadParsedHead` treats each line from `NextHeadLine` on its own. It splits the line at its first colon and skips any line that has no colon. A continuation line such as " charset=x" loses its text. One such as "\tfoo: bar" becomes a field whose name `TrimText` trims of spaces only, so a tab-led line keeps its leading tab in the name. The cause is that splitting happens before the logical line is put back together.

I will buffer one logical line. When a non-folded line arrives, I emit the buffered one and start a new buffer, recording its colon position from that first physical line only. A folded line is appended to the buffer: trailing spaces and tabs on the buffer are cut, one space is added, then the fold's text without its leading whitespace. Cutting the trailing whitespace cannot move the recorded colon, because the colon is itself a non-whitespace character. After the loop, the last buffer still has to be emitted.

I could instead append a fold to the last pushed field's value, but that goes wrong when the line above had no colon. The fold would then extend some earlier, unrelated field. With the buffer, a colon-less line and its folds are dropped together, and a colon that appears only inside a fold never creates a name. A fold before any line has nothing to continue. I handle it the same way the existing early-failure path handles bad input: reset the head and return 0, rather than guessing.

A fold that is all whitespace leaves a trailing space, which the value trim removes. Tests should check:
- space and tab folds joined into one value with single spaces;
- a folded line containing a colon producing no field of its own;
- a colon-less line with folds producing nothing;
- the last field being folded;
- a leading fold returning 0 with an empty head.